Building a new file name during a numbering run costs more than it needs to. Every name copies the old title into a temporary byte array, and a run names every file in the folder. Renaming should do less work per file while producing exactly the same names as before. That includes the leading dot kept on hidden files.

Today newNameBytes calls newTitleBytes, which returns a QByteArray, then takes mid(droppedLength) of it, which is a second copy. It then reserves a result buffer and appends the dot, the number, a space, the title and ".mp3". The reserve always counts one byte for the dot, hidden or not. I want to read the title as a view from a view-returning newTitleView, so that version probably has to exist or be added next to newTitleBytes. I also want to size the result exactly and write it in place with one allocation.

Unlike mid, QByteArrayView::sliced does not tolerate an out-of-range start, so I clamp droppedLength to [0, whole.size()]. That keeps the old behaviour, where an oversized drop gave an empty title. The length has to count the dot only when hidden, or the array ends with uninitialized bytes. Tests should check the hidden and non-hidden names, a droppedLength of zero, and one at or past the title length, all against the old output.